The screenshot tour always starts from empty settings in a scratch directory. That means there is no way to take screenshots of views that depend on configured servers. I'd like to be able to point the tour at an existing user-data file so its server settings show up. The run directory must still be left untouched.

Right now `main` only parses `--out`. It then points `UserData::setPathForTesting` at a fresh `用户数据.txt` inside a `QTemporaryDir`, so the tour always sees blank settings. The scratch location exists on purpose: the comment says the tour's settings stay out of the run directory. I can't simply point `setPathForTesting` at a file the user supplies, because the tour may write to that file and would change the user's real data. Instead I'll accept a `--user-data` path in the same argument loop and copy that file into the scratch path before setting it. That way the tour reads the user's servers but only ever modifies a throwaway copy.

Edge cases: if the option isn't given, the behaviour stays exactly as it is now. If the copy fails, for example because the path is missing, `QFile::copy` returns false and the tour carries on with empty settings. I'll accept that for now, though a warning would help. The copy also has to happen before `ServerLink::instance()` and `registerAllHandlers()`, which probably read the settings. A test should check that servers from the given file appear in the tour and that the source file is unchanged afterwards.